BStr is becoming its own string type and is no longer a std::u16string. The text decoding code in this file still builds its results by treating BStr as a growable std::basic_string: it resizes, writes in place and reuses the caller's storage. It needs to keep producing the same decoded text and the same BStr results for callers. The line reader's reuse of one buffer across lines must stay cheap, because the PDF writer, the line-file helper and the benchmark all loop over readLine.

Today decodeUtf8, decodeMulti and decodeInto all take a BStr& and fill it as a scratch buffer. They call resize on it, write into it through indexing or pointers, and shrink it afterward. decodeText and TextReader::readAll create a local BStr, decode into it and return it. readLine also takes a BStr& so callers can reuse one line's storage. All of this depends on BStr having the full mutable std::basic_string interface. That stops being true once BStr is a separate type. Elsewhere, code now writes into it only through BStr::ofLength and mutableData.

The simplest fix is to make every internal fill target a std::u16string and convert to BStr only at the public return points. decodeText and readAll already declare BStr as their return type, so I change only the local variable and let the return convert. I could rewrite each decoder around ofLength and mutableData, but the decoders size the output to the input length first and trim it at the end. That only works on a resizable buffer, and a fixed-length BStr would need a copy anyway. readLine keeps an out parameter, but it becomes std::u16string&. That keeps capacity reuse across lines, which is the reason the parameter exists. The header declaration has to match, and so do the callers that hold a BStr line: the PDF page writer, LineFile::forEachLine, the table-splitting test helper, the random-file test and the read benchmark. Other BStr builders in the project, such as ascii, u16, lcase and fromDrawing, need the same kind of change.

Tests should check that decoded output stays identical for UTF-8 input, including each byte of an invalid sequence becoming U+FFFD, and for single-byte and multi-byte code pages. They should also confirm that readLine on a reused buffer never keeps leftovers from a longer earlier line, and that readAll still keeps line ends.